Splitting a recorded stream into one unit per TPKT is only available inside the device-test raw-request helpers. Tests that decode captures with Wireshark, and test code outside the device-test helpers, need it. It should be a general wire-test utility so that every capture check can show one PDU per line.

Today the raw-request helper header declares PacketsApart in the DeviceTest namespace next to SendRawPdu and AnswerOnWire. Its implementation keeps a pending byte buffer for each direction. It reads the TPKT length from bytes 2 and 3 and cuts off whole packets until the length is under 4 or larger than what has arrived. Nothing in that depends on DeviceClient. It belongs with the Wireshark support, meaning DecodeFields and FindProblems in TestSupport, because its whole purpose is to give each PDU its own line in tshark output. So I am moving the declaration and the body into TestSupport unchanged, rather than leaving a forwarding alias here.

The existing callers in the alternate-access and list-read tests must switch from DeviceTest::PacketsApart to TestSupport::PacketsApart. Other users still need a search, because the DeviceTest name goes away. AnswerOnWire keeps taking the packets already split. The new control test covers a conclude followed by further requests. It should confirm that the split packets line up one-to-one with the decoded lines, and that the device answers nothing after the conclude except conclude responses.